Finding line ends and line starts is done in three places, each its own way. The shared line-end finder walks delimiter masks, which is slower than memchr when only newlines matter. Candidate-line scanning and the line reader hand-roll their own searches. Line splitting should have one fast way of finding each line boundary, and every caller should use it.

Today `find_line_end` runs a `delimiter_walk` over the masks for a single '\n'. That walk is built to find several delimiters at once, so with only one to find it pays for work it never needs. The candidate-lines code already saw this and keeps a private memchr-based `line_end` next to an inline `memrchr` to find where a line starts. The line reader walks backwards byte by byte from `end_` until it reaches `newline_free_` or a newline. So there are three ways of finding line edges, and the shared one is slower than memchr.

I am switching `find_line_end` to memchr and adding a `find_line_start` built on memrchr. It returns just past the last newline in [begin, at), or begin when there is none. That matches the reader's old loop, which stops at `bytes + newline_free_` when it finds no newline. The reader's check `stop != bytes + newline_free_` therefore still holds. After that I drop the private helper from candidate lines.

Tests should cover these cases:
- an empty range
- a newline at the first byte
- a newline at the last byte
- no newline at all

memrchr is a GNU extension, so portability still needs a look.